The reference window's popup menu and the view selector's menu show their own copies of the main window's commands, with separate names and captions. Each command also has to be translated twice. These menus should show the main window's own actions, so that each command has one name, one caption and one state.

At the moment PopupItems and ViewMenuItems hold tables of MenuItemRow, each with its own object name and message id, for example "Getnextreference1" against the command Getnextreference2, or "Splitview1" against Splitview3. FillPopupMenu and BuildToolBars go through these tables with AddMirrorItem, which builds a mirror item that follows the command's state and runs the command but has its own caption. Because of that, Retranslate needs an extra RetranslateMirrorItems pass over the view menu, and the tests have to check the mirror captions on their own. I am dropping the mirrors in favour of one action per command. Adding the actions from Action(...) directly gives each command a single place for its caption and its shortcut, and the current translation already updates it.

The popup interface changes from filling a menu to returning a list from PopupCommands, with nullptr marking the separator before SuppresConditionalDisplaySorting. How the reference window turns that list into a menu, including the null entry, still needs a look. The mirror table functions, the declarations in the header, the MirrorItems include and the retranslate call all go. In the tests, the popup test should check that every item in the popup is the same object as the form's action, that the names come in the expected order, and that the items are disabled while the file is busy. The command-table test has to count an action as reachable if it appears in PopupCommands. The retranslation test no longer checks mirror captions.